Two range-for loops in the capture-render tests declare their loop variable as a by-value const std::string. Each pass copies the string, and compilers warn about it (e.g. -Wrange-loop-construct), which breaks warning-as-error builds. The tests should build cleanly while checking exactly the same things.

In OtherRulesAndNamesWithoutRule and ProgressStaysInRangeAndOnlyTheUnframedRuleCloses, the loops iterate over braced initializer lists of std::string built from name(...) calls and literals. They bind each element as `const std::string protocol`, so every pass copy-constructs a string from the initializer_list element. Newer GCC and Clang flag this as a copy in a range loop. Binding as `const std::string&` removes the copy. The elements of the initializer list stay alive for the whole loop, so the reference never dangles.

I am not changing the element type to something like string_view. The loop bodies stream protocol into EXPECT_EQ messages and probably pass it to render as a std::string, so a reference keeps every use unchanged. The behaviour of the tests stays the same, so no new assertions are needed. The check is that the file compiles without range-loop warnings. Other loops with the same pattern may exist elsewhere in the file and should be checked too.